Two places in the code write a zip to a path that is emptied first and throw the zip away unless it gets closed. The `ZipWriter` class handles this itself, with its own `zip_open`/`zip_discard` code. The zip-rebuilding code elsewhere uses a separate local helper that does the same thing. These two copies can drift apart, and each has its own logic for closing and discarding. The open, discard and close behaviour for a zip being written should exist once, in a shared place. `ZipWriter` should behave exactly as it does now, with a single source of truth for this lifecycle.

Today `ZipWriter` owns a raw `zip_t*`. Its constructor calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Its destructor calls `zip_discard` if the pointer is still set, and it deletes copying. `Close` adds the error list when `errors_` is non-empty, calls `zip_close`, and clears the pointer only on success. The zip-rebuilding planner has a `ZipRewriter` struct that does the same work: the same open flags, the same discard in the destructor, and a `Close` that nulls the pointer only when `zip_close` returns 0. These are two copies of one lifecycle, and the need is to keep a single one.

I'm moving that lifecycle into a small class in the shared header next to `PackedStream` and `MakeStreamSource`, and calling it `ZipBeingWritten`. Both users already include that header for the stream-source helpers. I'm making it a class with a private pointer and a `get()` accessor instead of a struct with a public `zip` member. That way callers can't reassign or null the handle behind its back, and only `Close` ever clears it. Its `Close` keeps the behaviour of the old struct. It returns false when there is no zip or `zip_close` fails, and when `zip_close` fails the pointer stays set, so the destructor still discards it. `ZipWriter`'s old `Close` already behaved this way, so nothing changes there. I considered `std::unique_ptr` with a custom deleter, but `Close` has to hand the pointer to `zip_close` and release it only on success. A small named class says that more plainly.

In `ZipWriter`, the member becomes a `ZipBeingWritten` built from `path` in the initializer list. The member is declared before `work_`, so the order matches. The hand-written destructor and the deleted copy operations go away: copying is now blocked through the member. `is_open` checks `zip_.get()`. `Close` keeps its early false when nothing is open, still appends the error list, and then returns `zip_.Close()`. Every libzip call (`zip_file_add`, `zip_set_file_compression`, `zip_source_buffer`) and `MakeStreamSource` now take `zip_.get()`. In the planner, `ZipRewriter` is removed and `out.zip` becomes `out.get()` throughout.

Tests should pin down three things. A writer that is never closed leaves no finished zip at the path. A successful `Close` produces a readable archive that contains the error list entry whenever errors were noted. A path that can't be opened gives `is_open()` false and a `Close` that returns false. For the planner, a rebuilt zip with text entries should still come out as `Packing::Rebuilt`, and a failure to open the output should still give `LeftOut` with `kNotRebuilt`.